A command row's field that is made at its row's size still lays out its text more than once. It is laid out at a width it never shows, and again when it appears. Opening with the caret at the end of a long text also makes the view measure every line from the top down to the caret. With very long lines, such as thousands of emoji, opening a row is slow. Each field should lay out its lines once, at the width it shows them, and keep those lines when it appears. It should open scrolled to its text's end with the caret in sight.

When the constructor gets a valid size, it calls resize(size) before the text is shown, so the widget knows its width. A field that is not shown yet, though, keeps its viewport at its first size until it shows. So showRowText lays the document out at the wrong width. Then, when the field shows, the real resize reaches resizeEvent with a changed width. QPlainTextEdit lays everything out afresh, and estimateLineCounts and showScrollBar run again. showRowText also calls setTextCursor unconditionally. For a caret at the end, bringing it into sight measures every line between the top and the caret.

My plan has three parts. First, right after the text is shown, I send the field a resize event at its own size, and send the viewport one at the viewport's size, in a new layOutAtOwnSize. That gives the viewport its true width while the field is still hidden, and the lines are laid out there once. In resizeEvent I record the viewport width of each real layout in laidOutWidth_. When a later resize changes the widget's width but the viewport already has laidOutWidth_, this is the showing resize of a field that is already laid out. I forward it to the base class with an old size of the same width, so it does not throw the lines away. In that case I also skip estimateLineCounts and showScrollBar, since they ran at the earlier layout. Second, an opening_ flag lets showRowText skip setTextCursor when the caret already stands where it should. Third, when the caret is at the end, I set the vertical scroll bar to its maximum before ensureCursorVisible, so the view starts at the end and not the top.

Faking the old size is less work than hunting for a setting that stops QPlainTextEdit from relaying out. It only applies when the viewport width really matches the last layout, so a genuine width change still lays out afresh. Fields made without a size skip layOutAtOwnSize entirely and lay out as before. The header needs the new member, flag and declaration.

A test should make a field at a size and move each laid-out paragraph's first line aside before showing it. After it shows, each line should have the shown viewport width less twice the document margin, and should still stand where it was moved. The scroll bar should be at its maximum, and the cursor rect should lie inside the viewport.